The file view has no way to narrow a long listing. Users want to filter files by name or ID, and by kind, from the toolbar. The kind choice needs a small glyph that fits the existing icon set and follows the theme.

The glyph set already draws small themed icons such as plus, trash and chevron. Each one paints onto a canvas with an antialiased stroke pen and returns a QIcon. The toolbar is getting a filter field. It has a leading action that opens a menu of kinds, and that action needs an icon. I'll add a filter glyph in the same style. It is three horizontal lines, each shorter than the one above, centred on a 12-unit canvas at scale 2.0. It uses the same strokePen helper as the other glyphs, so its weight matches them. A font glyph or a theme icon would not recolour with the palette. Drawing it ourselves lets Theme::follow repaint it in secondaryText whenever the theme changes.

The header needs the declaration. The toolbar has to reorganise its layout so the stack of pages sits beside a total label, a count label and the field. A test should check that the icon is not null and that it is rebuilt after a theme switch.